The view, view-limits, sample and sample-line record types still carry the old VX tags, while the rest of the record catalogue (TSTA, TSTR, TSTK) uses the TS family. The tags are written into saved files and appear in log and error text, so the mismatch is visible to users. These four types should be renamed into the TS family, with their declared layouts brought up to date. The safe-save tests must keep checking the same behaviour under the new names: atomic replace, no leftover temporary file, failed writes and renames, and write-protected targets.

The safe-save tests build small trees from the old record ids. They add VXVID with a VXVLID child, a VXAID with a VXADID whose data stream cannot be read, or a bare VXVID. Then they check what SaveToFile leaves on disk and what it reports. One check is tied to the tag itself: the first debug log line must start with "DEB: TVXObj(VXV).SaveToFile(" followed by the path. That text comes from the record's tag, so it changes as soon as the tag is renamed, even though saving itself does not change.

The need comes from the catalogue. The four types move to TSV, TSVL, TSA and TSAD. The sibling tests show more than a rename. TSAD is declared at 56 bytes with two empty texts, where VXAD was 77 with three. A TSA header is built with 65 where the VXA one had 182. The data record's layout really changes, and a blanket alias that keeps the old ids pointing at the new types would hide that. It would also leave two spellings around. So I am replacing the ids at every use: TSVID, TSVLID, TSAID and TSADID in the calls, and "TSV" in the expected log prefix. Whether the old constants disappear from the catalogue entirely still needs a look. Probably they do, and then any leftover use fails to compile, which is the quickest way to find them.

None of the safe-save tests depend on record sizes. They compare the reloaded tree's children text with the saved one, the list of directory entries, file content, FileName and Modified. So renaming the ids is enough here. The failed-write case still needs the sample-line record to hold a data stream, and the record-node and binary-file tests keep calling DataStream on TSAD records, so TSAD should still carry one. The rename test still expects "Could not rename file: " with the doc.TMP path and the target. The write-protected test still expects "Could not delete old file: " and that doc.TMP stays behind. Those messages do not involve tags.

Beyond this file, the record-node, untrusted-input and binary-file tests need the same ids, the new sizes and the new byte headers. That includes the "TSV 4021 TVXObj.UpdateUnlock" error text and the paste test expecting TagText "TSV". After the rename, this file should still show four things: a save leaves only the target file, the loaded tree matches, the first debug line names TSV and the path, and every failure path behaves as before.